The preview's pixel fitting and crispness figure cannot be interrupted once they start. After each edit they keep running on an outdated drawing, and a large or far-off drawing makes them slow. The work should stop as soon as a newer picture is wanted or the program closes, so the preview stays responsive and the figure costs no more than the picture needs.

Right now MeasureCrispness always runs to the end. It prepares the fit model, collects features, and walks every straight edge along its whole length, even edges that lie far outside the picture. Pure colours are deduplicated with a linear none_of per shape, which grows quadratically with the item count. CrispnessAt offers no way to give up. The preview hooks now receive a PaintCancel, and FitToPixels gains a StopCheck overload, so the crispness measure needs to accept the same StopCheck and return nullopt when it fires. I'll keep the plain overload, forwarding with an empty StopCheck and dereferencing the result. I'll also add a defaulted stop parameter to CrispnessAt.

The check belongs where the model already does it: set m.stop, call m.GiveUp() after CollectFeatures, and call GiveUp(k) once per edge. Edges with e.at outside -2..across+2 get skipped, and each walk's start and end are clamped to the picture. That bounds the cost of an edge to the picture's size. Tests should confirm that a stop returning true yields nothing, and that the measure with no stop is unchanged, including for edges that run past the picture's border.